The helper that builds an ARPK stream made only of literal bytes is private to one test file. Other archive tests need the same uncompressed stream. It should be available from the shared archive test support, so there is one definition to keep correct, not copies that drift apart.

Today this test file defines literalArpk at file scope. It picks the lowest byte value the content does not contain and uses it as the escape byte, with EXPECT_LT(escape, 256) guarding the case where every byte value occurs. It then returns "ARPK", the content length from le32, the escape byte and the raw content. Because the stream holds only literals, a cut anywhere is just a short stream and never a broken token. That property is useful beyond this file, so I am moving the function, with its comment, into the archive_test support header next to ArpkStream and record. It becomes inline there so that every test file including the header can share one definition.

In this file, a using archive_test::literalArpk declaration replaces the local definition. That lets existing calls compile unchanged, and the byte-for-byte behaviour stays the same. The header must already provide le32 and gtest's EXPECT_LT before the helper, and its le32 is probably the same one this file imports. Any other test file that keeps its own copy should probably switch to the shared one as well.